Asking the central server for statistics (command 999) always fails on the client. The statistics reply starts with its own code, 999, and the socket treats any numeric reply code of 500 or more as an error. So the reply ends up as an error message, and the five statistics fields are never delivered. The statistics request should succeed without a login and return its fields as a result. The proposals, quotation types and campaign-purchase commands also lack a test that checks they fill their holders correctly.

In TSocketProposta::dispatch I read the first three characters of the reply line as a code. If that code is numeric and at least 500, I put the rest of the line into msgResult, set lError and mark the reply Processado. The statistics reply echoes 999 back as its code, so it always lands in that error branch. The narrowest fix is to exempt the reply when its code equals the command just sent, cmdEnvio. That is better than raising the threshold or special-casing the literal "999", because every real error code of 500 or more keeps its meaning. I still need to check how msgResult gets filled on the normal path, so the statistics fields arrive with NUL separators.

The test first opens a session without logging in and sends 999 with ESTATISTICA. It expects the call to succeed and msgResult to split into five parts on QChar(0). After that it logs in and covers the neighbouring holders. Command 033 with "1" should set lRecebeuPropostas and fill aTipoCotacao. Sending 133 twice must leave aTipoCotacao the same size both times. That pins down that the list is cleared before each reply instead of growing.

For campaigns I use BuscaCampanhas to pick the first record with type "02" as the partner. GravaCompra should then give a positive idRegistro, and ExcluirCompra on it should succeed. A second delete of the same id should fail and raise an info dialog containing "NÃO ENCONTRADO". DialogScript checks that dialog, so the failure path is covered without the dialog blocking the test.